The project has more than one notion of an injectable millisecond clock. The stream reader declares its own alias and default, the Orlo form uses another, and the simulators read time privately. Parsers, readers, dialogs and simulators should all take the same shared monotonic clock. Tests could then drive time in every component the same way.

Today the regexp parser's constructor takes a MillisecondClock defaulting to SteadyClock(), and keeps it in m_clock. Tick() returns zero when the clock is empty and otherwise truncates its value to uint32. That alias and the QElapsedTimer-based SteadyClock are declared in the stream-reading header and defined in its source. The Orlo form uses a separate Clock type, and both simulators have a private nowMs(). Because the parser borrows its clock type and default from the stream-reading header, it is tied to that header only for a typedef and a factory function.

I'll switch the parser header to platform::Clock and platform::SteadyClock() from platform/core/Clock.h. I'll do the same in the constructor, StreamReading, COfflineReadDialog, LoadDefinitionParsers, DefinitionFileLoader and TOrloComForm. The old alias and its definition go away. The simulators take the clock as a constructor argument instead of nowMs().

I'm not adding per-class adapters, since one shared type lets a single fake clock be passed everywhere. I need to check that platform::Clock can still be tested for emptiness and returns something castable, so Tick() keeps its zero fallback. Tests should confirm that an injected fake clock drives the silence time-out and the parser's ticks, and that an empty clock yields zero.